The library window needs two things from the lap library that it cannot get cheaply today. On a filter change it needs only the matching session numbers, not whole sessions. It also needs each track paired with its layouts for a track/layout picker. Loading full session records just to list them is wasteful.

LapLibrary has sessions(filter), which returns full SessionInfo records oldest first. It also has values(Field), which gives sorted distinct tracks or layouts as separate lists. When a filter changes, a session list only needs the ids in order, so building every SessionInfo is wasted work. Separate track and layout lists lose which layout belongs to which track. I'm adding sessionIds(filter), which reuses whereOf and selects only id. It keeps the same "ORDER BY file_time, id" so it matches sessions() exactly. I'm also adding trackLayouts(), which returns distinct (track, layout) pairs with removed sessions and empty tracks left out, sorted by both columns.

A track whose sessions have no layout shows up with "". A track can therefore appear both with "" and with named layouts. Both functions follow the existing pattern of swallowing SqliteError and returning an empty result. Tests should check that sessionIds matches the ids of sessions() for the same filter, and that trackLayouts skips removed sessions and keeps the empty layout.